The answer benchmark does not tell us what a learner feels during a review session. Today it averages 200 answers across five repetitions, and the untimed next-card lookup and undo sit between them. An average hides the slow answers that make the app feel sluggish. I want it to measure single answers the way a real session produces them: many answers one after another in one open store. It should report the typical answer and the slow tail, so that the cost of committing an answer is visible and can be compared after storage changes.

Right now Answer opens the store once and runs a fixed 200 iterations, repeated 5 times with only aggregates reported. Each iteration pauses the timer to fetch the next card, times answer(), then pauses again to undo it. This gives a mean per answer. One slow commit among many fast ones disappears into that mean, and the pause/resume calls add their own overhead around a short operation. I am about to change the store's durability setting, and I want the benchmark to show what an answer costs a learner. A mean is not enough for that. I need the distribution.

So the single benchmark iteration will run its own loop of 400 answers. It fetches the next card, times only answer() with a QElapsedTimer, records the time in milliseconds, and then undoes the answer, so the store keeps its size throughout. After the loop it sorts the samples and reports the median and the 90th percentile as counters, median_ms and p90_ms. The benchmark runs with Iterations(1) and no repetitions, because the 400 samples already do the job the repetitions were doing.

The index choice ms.size()*9/10 gives element 360 of 400, and ms.size()/2 gives element 200. Both are within bounds for a fixed count of 400. The code assumes nextCard always returns a card, since the store is large and the limits are generous, the same assumption as before. The file needs QElapsedTimer, algorithm and vector included. The benchmark's own wall time now also covers the card fetches and undos, so only the counters are meaningful, and the comment should say so.